The reduced-pictures export test keeps its own copies of a helper that makes a one-pixel black-and-white checker picture and of a helper that measures the mean and spread of grey over an area of an image. Other export tests need the same picture and the same measurement to check how fine detail comes out when it is drawn smaller. Copying them into each test would let the copies drift apart. The test support code should offer these once, so every test uses the same picture and the same grey statistics, and this test keeps checking exactly what it checks today.

At present, the file's anonymous namespace defines `checker(QSize)`. It fills an RGB32 image so that a pixel is white when x plus y is odd and black otherwise. Its comment explains why: drawn with fewer pixels than it has, only an average over each drawn pixel's area gives even grey, while sampling shows moiré. The namespace also holds a `Greys` struct with a mean and a spread (the standard deviation), and `greysIn()`, which sums grey and squared grey over an inclusive QRect and clamps the variance at zero before taking the square root. The fixture uses `checker` for the 1400×927 background and for each placed subject at `pictureSize`. The test then compares `greysIn` results on the shown picture.

I want these helpers shared, so I am moving them into the test support area next to `ExportFixtures.h`, probably as a header named `support/PictureFiles.h` inside an `fwtest` namespace. The name `checker` is too generic for a shared namespace, so it becomes `checkerPicture`. `Greys` and `greysIn` keep their names. I could leave them local and copy them wherever they are needed, but the exact maths matters: inclusive bounds, the clamp against a tiny negative variance, and the pixel pattern. Two copies that differ slightly would make tests disagree for no real reason.

The behaviour has to move over unchanged. That means the same parity rule, so the top-left pixel stays black. It also means the same inclusive loops from `top()` to `bottom()`, a count from width times height, and the `std::max(0.0, …)` clamp. I keep the explanatory comment with the moved function, because it is the reason this picture is used at all. This file may still include `<cmath>` or `<algorithm>` only for the removed code; I should check whether it still needs them. The shared header, or a source file beside it, must include them instead and be added to the test support build.

No new test is needed, since this is a refactor of test code. The existing `FineDetailDrawnWithFewerPixelsThanItHasShowsItsAverage` check must pass exactly as before. That shows the moved checker and grey statistics behave the same. Any other test that then adopts them gets identical behaviour.